When a save is killed before its final rename, it leaves a temporary file next to the real one. The next start clears only one fixed leftover name beside the record. It misses the randomly named leftovers that saves can produce, and it never clears the leftovers of interrupted replay saves, so the game and replay folders slowly collect junk. A link sitting at the record's old temporary name also stays in place, and a save must never write through it. The wanted result: after a start, only the record and the replays folder remain, and the record itself is unchanged.

Today LoadRecordFile checks a single path, AtomicTempPath(RecordPath). It removes that path only if is_regular_file says it is a plain file. That check follows links, so a link to a missing target at that name is skipped and left in place. The check also only knows the one fixed name. Leftovers whose names carry a random part before ".new", which the new test writes as "Record.dat.Kx81Qa.new", go unnoticed. Nothing looks in the replay folder at all, though KeepReplay writes replays with WriteAtomically as well.

I plan to scan the record's parent folder, or "." when the path has none. I will drop every atomic leftover whose base name is the record's file name, whether it has a random part or is the older fixed name, and whether it is a file or a link. A new TidyReplayFolder does the same for names ending in ".kvr" in ReplayFolder. It does nothing when ReplayFolder is empty or while Playback is running, and LoadRecordFile calls it. A shared helper that takes a folder and a name predicate serves both callers, so one name guard is not cloned per file kind. The predicate must match the base name exactly, so unrelated files that merely end in ".new" stay.

The test moves RecordPath into a fresh folder so it can count entries. It writes a random-suffixed leftover and puts a link at the old ".new" name pointing at "../victim". It saves once more, and that save must not create the victim. It adds a replay leftover, then reloads. It should check that UnlockFlags stays 3, that the record is still a regular file and not a link, that the folder holds exactly two entries, and that the replays folder is empty.